Tests, benchmarks and tools reach straight into a Kohonen map's private connection index (`priv_conns_index[2][1]`) and downcast or call weight-pointer methods to read or set unit weights. This ties every caller to the network's internal layout. Callers should read and write map weights through the project's public accessors instead, so the internal block storage can change without breaking them.

In this test file, two spots fill a map's weights by dereferencing `map.priv_conns_index[2][1]->GetWeightPtr(j, u)`: the wine codebook load in `TopologyInInfoAndQuality`, and `SaveGrid`. Both go through layer indices and the raw connection block. There is already a `MapWeightRows` accessor that returns one row per unit. It is declared in the file-tools header today, and I am moving it into `MapBuilder.h` along with `MapInputs` and `MapUnits`. So I include `NeuralNets/MapBuilder.h` and write `kohport::MapWeightRows(map)[u][j]` instead. The other callers, in training, benchmarks and fuzzing, get the same treatment, with `NetworkBlock` where a raw block is really needed.

Writing through the result needs a non-const row pointer, so I am counting on a non-const overload for a non-const map. The benchmarks already assign its result to `double* const*`. Row u, column j must land on the same weight that `GetWeightPtr(j, u)` reached, or the wine quality numbers and saved grids will shift. I call the accessor inside the inner loop, which is cheap enough for a test. The existing expected outputs for these tests should pass unchanged, and that is the check.